Every add or modify re-checks the entire catalogue text for cut character pairs, stray CR or LF, and NUL before writing, and loading cuts lines the slow general way even when the file is known to be whole. On a large catalogue this makes each edit and each load cost far more than it should. The checks should cost in proportion to what actually changed. An edit should refuse only a record the user typed that would not read back as written. The whole-file encoding check must stay, and what the program writes and refuses must not change.

Today ReadsBackWhole takes the whole file text. If the text would start with a byte-order mark, it rotates the text to a later line. It then asks ReadsAsWholeGbk, which requires three things: GBK detection, no flaw from FirstFlawInLines, and no NUL. EditFile runs this on every pass, and WriteCatalogue runs it too, so each edit scans every line for flaws. Fill meanwhile cuts lines with the general CutLineViews even when the source is complete.

Most of that work is redundant. Records that came from a whole load are already whole pairs with CR LF breaks, so joined with CR LF they stay whole. The only new bytes are the record that AddInstruction or ModifyInstruction composes. So I split the check in two. ReadsBackAsGbk keeps the rotation and the encoding test, and it still guards EditFile and WriteCatalogue. ReadsBackWhole now takes just one record. I append CR LF to a copy of it, so a lone LF inside counts as a flaw and a trailing lead byte that would swallow the CR shows up as a cut pair. I also reject NUL. Add and modify call it inside their pass. The edit path probably checks protection before it runs the pass, so a file the program will not write is reported first, since no retyping would fix it.

For loading, I add CutWholeLineViews. When source.complete() holds, every LF follows a CR and no trail byte is below 0x40, so a plain search for '\n' that drops the CR before it gives the same pieces. Fill uses it only in that case and falls back to CutLineViews otherwise. The half-character trim of the last piece stays as it is.

The protected case needs care. Records from a load that was not whole need not be whole, so the write fuzzer should assert TakenWhole only when !catalogue.fileProtected(). The edit fuzzer should switch to ReadsBackAsGbk but keep reference::TakenWhole on the expected text, which pins down that the per-record check refuses exactly what the whole-text check used to. A test should also confirm that CutWholeLineViews matches CutLineViews on whole texts, including a text with no final line end.